The bench's start-up time subtracts a fixed two-second splash constant, and it times reports by when it reads them rather than when they happened. The real splash wait and the main window's own build time go unmeasured. Start-up should be split into splash wait and time to main window, using timestamps the program records itself, so slow start-ups are not hidden or misattributed.

Today main() watches only the splash's first paint, and the bench reads the "splash", "shown" and "titles" lines in order. For each one it records Clock::now() at read time and subtracts kSplashSeconds from the start-up. That assumes the splash waits exactly two seconds and that reading happens with no delay. Neither is pinned down. I want the hook to stamp every line with CLOCK_MONOTONIC microseconds, which matches steady_clock in the bench, and to report two more moments. The first is "splash-show", since the splash's timer starts as it is shown. The second is "open", at the top of the splash callback before the ConsoleDeps and the window are built. With those, the splash wait is open minus splash-show, and the main window time is shown minus open. Start-up becomes spawn-to-splash-show plus that main window time.

Show needs its own watch, because the filter used to react only to Paint. The watch now records its event type, and a Show report is written at once rather than deferred through a zero-length timer. The order matters: the show watch goes on before the first-paint watch and before splash.show(). The test should check that each name comes once, in the order splash-show, splash, open, shown, titles. It should also check that every timestamp is no earlier than the one before and no earlier than the test's own start, and that hiding and showing a window again does not report twice.